A multi-threaded root search runs out of parallelism. Each root move is a single job, and one worker searches its whole subtree. Once the job queue is empty, idle workers simply exit, so a position with few root moves, or one big subtree, ends up on a single core while the rest do nothing. Free workers should be able to help with the later children inside subtrees that other workers are still searching. Counts and results must stay identical to a one-thread search, and a single worker must behave as before. Per-root-move position counts must remain exact.

Today searchRoot expands the root moves into at most six jobs and pushes them into a local RootQueue. It then starts rootWorker threads, and if no thread can be started it calls rootWorker on the current thread. Each worker locks the mutex only long enough to pop a job, calls searchNode on it, and returns as soon as the queue is empty or `running` is cleared. Parallelism is therefore capped at the number of root moves. A worker that finishes early leaves while another may still be deep in a large subtree.

The fix is work sharing below the root. The queue-and-drain logic moves out of this file into a worker loop that lives next to the subtree search: runRootWorker(searcher, work, worker). That loop takes root jobs first and then helps at split points opened by other workers. The state the workers share becomes a SharedWork struct with a mutex, a condition variable, the job queue, a count of unfinished jobs, a splitting flag and each worker's open split points. Workers can no longer exit when the queue is empty, since a job that is still running may hand out children later. So searchRoot sets work.unfinishedJobs to moves.count, and the loop waits on that count. Splitting only makes sense with more than one worker, so searchRoot sets work.splitting = workerCount > 1. With one worker the single-thread path then pays no cost, and its counts stay unchanged.

I am also adding a sharedChildren statistic to Searcher. It counts children searched by a worker other than the node's owner, and searchRoot must reset it to zero next to the other counters at the start. Each thread gets its worker index (started) so it knows its slot in SharedWork::open. The fallback path runs as worker 0. Split points live in the owner's stack frame, so every worker must be joined before searchRoot reads results, and the existing join loop already does that.

Edge cases. If the system refuses some threads, work.splitting still reflects workerCount rather than the number of threads actually started. The waiting then has to hold up when fewer workers exist, probably because the owner always searches its own children too; that still needs a check in the worker loop. Stopping via `running` must wake waiters and close split points. Tests should pin down that scores and leaf counts per root move match a one-thread run at several depths, including positions with cutoffs. They should also check that sharedChildren is zero with one worker, and that stopping mid-search terminates cleanly.